The main window keeps the loaded data, configuration, directives, local settings, rights and administrator mode as separate fields. It hands each window its own mix of them: some by reference, some copied, some as loose values. The new-contract window gets a snapshot, so settings copied at open time can go stale. "Today" is also inconsistent. The main window has a test-settable day, but the backup file name still reads the real system date, and the year field has no link to the test day. Every window should see the same current program state and the same clock, so tests can fix the date in one place.

Today TKredanaMainForm owns UstawieniaLokalne, KonfiguracjaPunktu, Dyrektywy, Dane and Uprawnienia as public members, and uses a TrybAdministratora flag that comes from core/TrybAdministratora.h. It also has a std::function<QDate()> Dzisiaj that tests replace. Each window gets a different slice of this state. TKlienciForm takes the connection, the data, the logged-in cashier number and the mode flag. TKlientZnajdzForm takes only the connection. WykonajKopieBazyDanych takes the connection, the local settings and a bool for the dated file name. KontekstNowejUmowy() builds a TKontekstNowejUmowy that copies Dyrektywy, UstawieniaLokalne and TrybAdministratora by value and wraps Dzis() in a lambda. Every new window means another parameter list, and every copy can drift from the live state.

The clock is the clearest symptom. Dzis() goes through the replaceable Dzisiaj, but the backup routine calls QDate::currentDate() directly. A test that fixes the day still gets a real-date backup name. TUmowaForm takes an int "today" at construction, so a long-lived window keeps the day it was opened with.

I'll put all of this in one record, TKontekstProgramu. It holds a TBaza& and the data, configuration, directives, local settings, rights, the administrator mode and a TZegar clock. I'll delete its copy operations so it can only be passed by reference. The main window owns the single instance, constructed from the same TBaza, and exposes it through Kontekst() so tests can set the clock before showing the window. I considered keeping the per-window structs and adding a clock to each, but that keeps the copies and the parameter churn. One non-copyable record fixes both.

The new-contract call needs one extra item: the callback that refreshes the status-bar counts inside the save's transaction. That callback belongs to the main window, not to program state. So it stays a separate std::function<bool()> parameter, produced by a small helper (OdswiezanieIlosci), and the contract window takes the context by non-const reference. Dzis() becomes kontekst.Zegar.Dzisiaj(). MyIntEditRok gets a BiezacyRok hook reading the clock's year. The backup routine derives its dated name from DataZNumeruDnia(kontekst.Zegar.Dzisiaj()) and reads WariantNazwaKopiiZData from the context directives. TUmowaForm reads the clock on each refresh instead of holding a day number.

ZastosujRegulyEdycji currently checks four conditions inline: main password unset, administrator cashier, administrator mode, or the EdycjaUmow right bit. I want to switch to the shared rights helper CzyDozwoloneBezLogowania with the context's rights and mode. I still need to check that it gives exactly the same result as the inline expression for each of those four conditions, including the case with no main password. Otherwise this refactor quietly changes who may edit contracts. The main-password prompt, the administrator toggle, the cashier log-out check and the loading sequence all move to the context's fields. Loading fills the context in place, so any window opened later sees the filled values. The close-time backup uses the same context call as the menu backup.

Tests should pin down several things. Set the context clock to a fixed day, then check that the status numbering, the dated backup file name and the year field's current-year default all follow it. Toggle administrator mode after a window has its context reference, and check that the window sees the new value. The contract-edit enablement should match the old rule for each combination of password set, administrator cashier, administrator mode and the edit right. Finally, a new contract's save should still call the count-refresh callback before the commit.